Backup and restore from the menu are too trusting. Backing up can write over files the program itself ships with. Restoring accepts any file with the right extension, even one that should never serve as a source. A restore also replaces the current data with no way back. The file dialogs open without a title, so they say nothing about what they are for. Both backup and restore should refuse unsuitable targets and sources up front. After a restore, whether from the menu or from a file given at startup, the user should be told where the replaced data was kept so it can be recovered.

In `mnuMenu_BackupClick`, the chosen name is completed by `BackupFileName` and then confirmed for overwrite, but nothing stops the target from landing on a delivered file. `mnuMenu_RestoreClick` only checks that the choice is an existing file with the backup extension before it enters the `TBusyScope` block. Both dialogs pass an empty title. I'll give them titles that match the menu actions, and I'll pull in the shared checks from `DeliveredFiles` and `LedgerSnapshot`.

For backup, I call `CheckNotProtected` on the completed name, not the raw choice, because the completed name is what actually gets written. The call comes before the "already exists, replace it?" prompt, so the user is never asked to confirm something that will be refused anyway. The export path's `ChooseTarget` gets the same ordering. For restore, `CheckRestoreSource` gets the chosen file, `DbFileName()` and `ProtectedFolders()`. It probably rejects the live ledger itself and anything under the protected folders. I put it before the `TBusyScope` block, while the current ledger is still untouched and the window is still open, so a refusal costs nothing.

The message about where the old ledger went is needed in two places: after a menu restore, and at startup, where `RunLogin` now receives a snapshot path from `PrepareLedgerFile`. So I make `RestoredMessage` a free function declared in the header rather than a member, and it shows the path with native separators. Tests should pin down several things. A backup aimed at a protected path fails without showing the replace prompt. A restore from the ledger's own file is refused and leaves the ledger unchanged. The restored message contains the snapshot path in native form.